Restoring an interval through from_dict hands its __init__ a note so the id can be taken straight from the dict. Two things can make this go wrong. A nested __init__ that was handed nothing can still wipe a note that an outer scope set. And nothing records whether the class or its bases were changed in the meantime. The fast path should apply only while the note really belongs to the current call and the class still stands as it did when the restore began.

Right now `construct` copies the whole `detail::handover` into `told` when the armed type matches. It then builds a `fast::HandOver` inside the guarded lambda only when `ours == told.next`. The trouble is in `HandOver` itself. Its destructor always clears `handover.instance`, even when it was given null data and set nothing. Any scope that builds one with nullptr, such as the interval __init__s passing `restoration` through, can therefore erase an instance an enclosing scope stored. I'll give `HandOver` a `held_` flag so it only undoes what it did. With that in place, `construct` can just keep `data` and `next` as two locals and always build one `HandOver`, passing `told` only when `ours == told_init` and nullptr otherwise. That removes the branching lambda. The disarm still happens before anything can run. In the interval inits I'll also test `restoration` before calling `runs_directly`, since that work is pointless when nothing was handed over.

The second gap is that a restore trusts the class as it was. I'll add `fast::ClassState` to `Restoration`. It captures the version tag and the dict versions of up to three heap-type classes in the MRO, skipping object, and it never holds for anything else. For it to be taken at the call, `construct_restored` has to build the `Restoration` itself from `dict` and `stored`, so both callers change. `restored_id` and the rename to `empty_in_place` probably need to consult it and also require the slots to be unset; I still need to check that. Tests should cover three things: a nested construction that leaves an outer handover intact, a class attribute set during __init__ that defeats the id reuse, and from_dict on a subclass still working.